The backend sources mix two brace styles. Namespaces open with the brace on its own line, and one-line functions such as enMes and notaJson take four lines each. Sort calls with lambdas wrap in different places depending on the file. The tests also have a raw string literal that runs past the line width the other code keeps to. The agenda and reports handlers should follow one consistent layout with the rest of the backend. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

The agenda and reports handlers behave correctly, but their layout does not match a consistent style. The backend and anonymous namespaces open with the brace on a separate line. Trivial helpers like enMes, which only compares month and year against the pair from mesAnio, and notaJson, which just returns s(x.nota), take four lines each where one would be clearer. The two std::stable_sort calls wrap differently. In agenda the comparator goes onto a continuation line aligned under the arguments. In reportes the lambda body is split across lines. The sibling sources that implement Taller lookups, request readers and the production listings have the same drift, so I want a single formatting pass over all of them rather than hand edits in one file.

The approach is purely mechanical, in line with a clang-format style. Namespace braces go on the same line. Short function bodies collapse onto one line when they fit. A long call breaks before the lambda argument, so the lambda stays intact on its own continuation line. I am not touching logic. The comparators stay the same: ascending fecha for agenda and ascending fechaEntrega for reportes, both stable. Restructuring anything beyond layout would make the formatting commit hard to review, so I leave it out.

The risk is small. I need to check that nothing compiles differently. For example, a namespace closing comment still has to pair with its opener. The existing tests, including the agenda and task listing cases, should pass unchanged. That is the real check that only whitespace moved.